When the watcher runs with CAP_SYS_ADMIN, so that exec reports name their PIDs, processes that fork without running a new program are never found. Each named exec is handed over, but nothing prompts a look at the PIDs handed out in our namespace since the previous look, so a forked child that keeps its parent's program goes unnoticed. A report of any exec should lead to that look, whatever the privilege. The privileged listener should still avoid telling consumers that every known process may have changed, since it already knows which one did.

Today ReadReports only sets reports.unnamed when namesPids_ is false. In the privileged case a report with a positive pid is pushed as a start and onto settling_ while the batch holds fewer than kMaxStartsPerDrain starts, and a report with pid 0 (an exec outside our namespace) does nothing. Drain folds reports.unnamed into lookOwed_, and only an owed look, once it is due or kLookSpacing has passed since the last one, calls LookForNewProcesses, which reads our namespace's latest PID and compares it with lastPid_. So with namesPids_ set, execs never owe a look. A fork that runs no program produces no FAN_OPEN_EXEC report of its own, so the new PID counter was the only way to learn of it, and the privileged path was skipping that read for exec reports.

The fix is to treat any exec report as owing a look: the Reports field becomes execs, set for every FAN_OPEN_EXEC, and the pid handling stays as it is beneath it. The look is one read of a counter and is spaced by kLookSpacing, so a storm of starts still costs a bounded share of a core. The other thing the look did was set batch.knownMayHaveChanged unconditionally. That is right for an ordinary user, who cannot tell which known process ran another program, but wrong for the privileged listener, which is told the PID of each exec in our namespace. So LookForNewProcesses sets it to !namesPids_. I prefer this to keeping the unnamed flag and adding a separate owed-look path for the privileged case, because the look is the same either way and only the knownMayHaveChanged hint differs by privilege. The header comment about the two modes and the one on lookOwed_ need rewording. The kLookSpacing paragraph should say "new PIDs" rather than "unnamed starts".

A test should run with names on and feed an exec report. It should check that a look follows within the spacing and finds a PID forked without exec, and that knownMayHaveChanged stays false. A report with pid 0 should also owe a look. Without names, knownMayHaveChanged should still be set.